The form builder is tied to the main window. It takes a MainWindow pointer and wires each input's change signal straight into the window. Because of that, the form cannot be built or owned by anything else, and the only way to get a form with no live connections is to pass a null window. The parser should instead announce form edits and graphics-field requests itself, so whoever owns the form can decide how to react. That makes the form usable and testable apart from the window.

Today QTorParser holds an m_window pointer and has a private createInput(element, kind, readOnly) that probably connects each new input to MainWindow slots. A null window is the documented way to get a form whose inputs go nowhere. The window also owns the fields, the config, the form widget and the sidecar document. That coupling blocks moving the form into its own controller, which the window would then only listen to. My plan is to drop the MainWindow parameter and the forward declaration and give the parser its own signals. formChanged covers any value edit. annotationChanged(bool save), reopenRequested, nextRequested, prevRequested and viewerRequested cover what a graphics field asks for.

I won't have the parser call through an interface or a callback object. That would still bind it to one listener, and plain Qt signals let the controller take formChanged for its changed state while the window connects the navigation requests. Input creation moves out of the member createInput, since it no longer needs the window. The window then builds a QTorFormController, gets its parser, and connects reopen, next, prev, onAnnotationChanged and a "not available yet" notice for the viewer. The constructor comment loses its note about a null window, because a form with nothing connected is now just a parser nobody listens to. The callers of the old constructor still need a look. A test should build a form from a template with no window, edit an input, and check that formChanged fires. It should also check that a graphics field's actions emit the matching request signals.